Storing a new recording over an existing file, such as an address-book entry's greeting, can destroy the old file when the disk is full. The copy empties the target first and deletes it when the write fails, so the caller loses both files. Copying a file onto itself, even through a path like "dir/../name", empties it. The configuration and registry files need the same all-or-nothing guarantee when they are rewritten. A failed copy or rewrite must leave the old file exactly as it was and leave no partial files behind. The failure must still be reported with the right error.

Today CopyFileA opens the target with O_CREAT | O_TRUNC (plus O_EXCL when failIfExists is set) and copies in 64 KiB blocks. If any read, write or close fails, it unlinks the target. On a full disk the old greeting is gone twice over: O_TRUNC empties it, then the cleanup deletes what is left. Copying a file onto itself is worse. The truncating open empties the source before the first read, so the loop reads nothing and reports success on an empty file. A write that returns 0 does not advance `done` either, so the inner loop can spin without end.

The fix is to never touch the target until the new bytes are fully on disk. I want to build the copy in a unique temporary file beside the target, made with mkostemp from the target name plus ".XXXXXX". Once the bytes are written and close has succeeded, I rename it over the target. Putting the temporary file in the system temp directory is tempting, but rename cannot cross filesystems, so it has to sit in the same directory. Patching the old loop to restore the file after a failure does not work either, because O_TRUNC has already discarded the old data. The rename step goes into a shared helper, CommitReplacement, with a failIfExists switch that fails with EEXIST when the name is taken. ReplaceFileContents sits beside it and applies the same temp-then-commit pattern to whole-buffer rewrites of files like the registry file. It takes a mode and accepts an optional FileWriter so a test can simulate a write that stops partway. I split the block loop into CopyBytes and make a zero-byte write report ENOSPC.

The edge cases follow from this. Before creating the temporary file I compare the source's fstat against a stat of the target by st_dev and st_ino. If they are the same file, the copy returns TRUE, or ERROR_FILE_EXISTS when failIfExists is set, and touches nothing. An alias path is then handled the same way as a plain name. On any failure I unlink the temporary file, not the target, and I still map EEXIST to ERROR_FILE_EXISTS. mkostemp creates the file as 0600, while the old open used 0666 minus the umask, so the copy's permission bits probably change. That difference needs a look against what callers expect.

The headers for the new file-replace code and a size-limit test helper need including here. Other callers that rewrite files should probably move onto the shared helper. That includes the configuration save, which already has a test for keeping the old file when it runs out of space mid-save. Those callers still need checking.

The tests should pin these points down. First, copy a 4000-byte recording over a 500-byte greeting under a 1000-byte size limit. The copy must fail, the greeting must be intact, and exactly two files must remain. A self-copy must succeed and keep the greeting's contents. Copying onto the same file through an "other/../" alias with failIfExists set must fail and change nothing. For ReplaceFileContents, a writer that writes half its data and then fails with ENOSPC must leave errno as ENOSPC. The old contents must stay, there must be one file in the directory, and its mode must be 0600. Finally, CommitReplacement must move a temporary file into place. With failIfExists set and the target present, it must refuse with EEXIST and leave the target as it was.